Importing puzzles and pictures runs entirely on the window's thread. Each puzzle goes through the complete solver, which may take up to the per-puzzle time limit, so a large import can leave the program unresponsive for a long time. The user sees no progress and has no way to stop. The wanted outcome is an import that keeps the window live, reports which file and puzzle it is on and how many remain, and can be cancelled at any point, including when the window is closed. A cancelled import should stop promptly instead of finishing the current long solve.

Today `addFile` does everything in one pass. It reads a file. For pictures it runs the `pictures_` reader, and for puzzle files it parses .non or pbn/xml text. It then calls `addPuzzle` or `addPicture` right away, each of which runs a `CompleteSolver` limited only by `seconds_`. Refusals go straight into `refusals_`. Because reading and solving are interleaved, nobody knows how many puzzles an import holds until it has finished. The only way a solve ends early is its time limit.

To show progress as "n of total" I need the total before solving begins. So I split the work into two steps. `readFile` parses a file and queues what it finds: the file, name, title, and either the puzzle or the picture's CrossData, marked as a picture. `solveQueued` then works through the queue. `addFile` stays as a wrapper that reads and then solves, so existing callers behave as before. The caller running off-thread can instead read every file first and then solve. `queuedPuzzles` counts the queue entries that are real items, which gives the total.

Refusals need care. A refusal raised while reading file three should not jump ahead of puzzles from files one and two that are still waiting. That would reorder the message list compared with the old interleaved behaviour. So `refuse` appends directly only when the queue is empty. Otherwise it queues the refusal text as its own entry, and `solveQueued` moves it into `refusals_` when it reaches that entry. These entries carry no progress number and are left out of the total. The picture name passed to the progress callback is empty, because a picture has no separate puzzle name.

Cancelling needs the solver to look at a flag. The solver's `outOfTime` is the natural place for that check: when `limits_.stop` is set and raised, it sets `stopped_`. That means the solver limits take a stop pointer next to the seconds, and I switch to designated initialisers. The importer stores the pointer in `stop_` only while `solveQueued` runs. After each solve, `addPuzzle` and `addPicture` check `stopped()` and return false without adding a refusal. A cancelled solve must not be reported as "not solved in time" or "no picture fits its clues". Between items, `solveQueued` also breaks when stopped. It returns false if the flag was raised, which tells the caller that the lists are incomplete.

There are edge cases. Breaking out leaves items in the queue. That is fine for a throwaway importer, but a reused one would carry leftovers into the next run, and the window code probably discards the importer on cancel. That is worth checking there. The pbn loop now moves each entry's puzzle out, so the loop variable becomes non-const. `stop_` is reset to null at the end so that a later plain `addFile` never reads a dangling pointer. The window side runs `readFile` and `solveQueued` on a QThread, with a delayed progress dialog and a join guard. The importer itself has to stay free of the language table and the catalogue.

Tests should cover several things. `addFile` still gives the same accepted puzzles and refusals, in the same order. A refusal queued between two good puzzles ends up in its proper place. The progress callback sees numbers 1..total, where total excludes refusals, and gets an empty puzzle name for pictures. Raising the stop flag during a long solve makes `solveQueued` return false quickly and adds no "not solved in time" refusal. A solve with no flag set behaves exactly as before.